The F14 register header still carries per-register aliases for the editor target, history target, draft and input error, plus pointer constants for the HTTPS, digest and optional-text rules. These only rename shared register and governance helpers. Trim it to the items that add something, so these headers stay small and consistent across registers.

Right now the header aliases F14EditorTarget, F14HistoryTarget, F14Draft and F14InputError to the shared Register types. It also exposes f14HTTPS, f14SHA and f14Optional as constexpr pointers to validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil. None of these add behaviour. Only f14List is real code, and it sits under one long comment covering all the value rules. The same cleanup is happening across the sibling registers, so I'm dropping the F14 aliases and pointers. I'll keep f14List and give it its own comment describing the comma split, trim, upper-casing, de-duplication, code-point sort and `limit` cap.

Removing f14HTTPS, f14SHA and f14Optional is a step further than some siblings go, since F15 keeps f15HTTPS. I think it's justified if the F14 implementation can call the shared helpers directly. Every use of the removed names still needs a look and must switch to the Register types or shared helpers. A test should pin down f14List: empty items, duplicates after upper-casing, ordering, and truncation at `limit`.